The fallback in ScaleOf that bounds a screen's device rectangle by the root window is hard to read. The line overruns, and the root's dimensions are named plain width and height beside the screen's own. It should read clearly without changing behaviour.

When RandR gives no device rectangle, ScaleOf builds one itself. It starts at the screen's origin. For the far corner it scales the screen's logical width and height by the ratio, rounds them and adds them to the origin. Each coordinate is then capped with std::min against the root window's size. The results are correct. The problem is that the root size is unpacked into names called width and height while screen->geometry().width() and height() sit in the same expression. A reader has to work out which width is which, and the constructor call runs far past the usual line length.

I'll rename the unpacked pair to rootWidth and rootHeight. I'll also take the screen geometry's size once into a local QSize and put each corner on its own line. The arithmetic, the rounding and the min against the root stay the same, so existing tests of this fallback should pass as they are. No new test is needed. A test that checks a fractional ratio still clamps to the root size would already cover it.